The spirolateral square-setup and fitting functions take the whole game state, even though they only touch the walk's working values. They should work on just those values, so that they can be called and tested without building a full game state.

Today SetUpSpiroSquare and FitSpiro take a GameState and read and write the Spiro* fields on it: size, centre, the bounding box, and the scales and offsets. Those values are now grouped into their own walk record, which gs holds as spiro_drawing.walk. These two functions touch nothing else in gs, so passing the whole state hides what they really depend on. I am narrowing both declarations to take the walk record by reference. Passing the separate fields one by one would make FitSpiro's signature unwieldy, because it needs the size, centre, min/max, scale and offset for both axes. Keeping GameState would just put off the split.

The callers have to change as well. RunSpiro should take a reference to gs.spiro_drawing.walk and pass it in. The definitions need to match the new signature. Both existing tests need updating. The square test can now build a bare walk record and still check the side and centres for each case, including the minimised 0×0 window. The fit test keeps using GameState because MeasureSpiro still takes gs, so it should pass the walk that lives inside that gs and check the same scales, offsets and corner positions as before.